The headless app test for preview, import and publish quietly skips its most important checks whenever the resource extIndex.html is still the source tree's placeholder and not the real preview player. When that happens, page pictures in the preview, the theme-with-picture check and the imported screenshot are never verified, and the test still passes. The test should always exercise the real player and fail loudly if the preview shows no pages. Otherwise a broken or missing player build goes unnoticed behind a green run.

Today the test calls previewPlayerBuilt(), which opens the extIndex.html resource and looks for the marker "snapCurrentTmpl". It stores the answer in a local `player` flag. Three things are guarded by that flag: EXPECT_TRUE(previewShowsPages(...)) after the first load and again after import, checkThemeWithPicture, and the "main-window-imported.png" screenshot. If the placeholder page is in place, the whole picture-related half of the test turns into a no-op. It still reports success.

The guard exists because the source tree ships a placeholder page that only the player's build replaces with the real preview player. I'm assuming the build now always provides the real player to the tests. I still need to confirm how the resources are produced. If that holds, the conditional only hides failures. I'd rather remove the helper and the flag entirely than keep the helper and turn it into an ASSERT. Remove-and-rely means a missing player surfaces through previewShowsPages timing out in waitFor, and that failure points at what users actually see. A marker-string check would couple the test to an internal template name. Everything else stays as it is: the run.reloaded assertions, the connector probe, checkPhonePreview, the import checks for 24 pages and pageWidth "420", and publishing. The first "main-window.png" shot was already unconditional.

One edge case matters. If someone builds without the player, the test will now fail instead of skipping. That is the intended behaviour, but any build or CI configuration that relied on the skip has to be checked, so the player resource really is present where this test runs. The QFile include, and any Resources include used only by the removed helper, may become unused and can probably be dropped. What the test should pin down is that pages show both before and after import, and that the theme-with-picture check runs every time.